The visit detail and promotion detail reports each describe their printed columns twice: once when the layout is built, where each column says whether it holds text, a date or an amount, and again when rows are read, through a hand-written list of per-position cell conversions. The two can drift apart silently, so a date or money column could end up printed as raw text. Each report's column list should be the single place that decides how a result cell is shown. The printed output must stay the same: dates as dates, amounts as money, nulls blank.

Today each report's constructor builds a local `QList<Column>` with captions, fields, positions and widths, and some entries carry `Column::Date` or `Column::Amount`. When the report prints, `BeforePrint` hands `feed` a lambda that builds every row by calling `textCell`, `dateCell` or `moneyCell` at fixed indexes. So the kind of each column is written down twice: in the layout list and in that lambda. For the visit report, index 1 is a date and index 6 is money. For the promotion report, indexes 4 and 5 are dates, and the lambda reads nine cells for eight printed columns, because that statement also returns its key. Nothing ties the two lists together, so reordering a column or adding one means editing both.

My plan is to have the column list drive the conversion. I'll move each report's list into its own function, `visitColumns` and `ployColumns`. The constructor builds its layout and fields from that function, and `BeforePrint` passes the same list to `feed`. I considered storing the list as a member, but it is cheap to rebuild and fixed, so a function returning it is simpler and keeps the header unchanged.

`feed` will take the columns instead of a row-building callback. It copies out just their kinds, and the feed closure captures those kinds by value. It must not hold a reference to the list, because the list is a temporary at the call site and the feed runs long after. For each stepped row, it walks every result column up to `columnCount()` and converts each one by its kind. Any result column beyond the declared ones is treated as text. That covers the promotion key, which the old lambda also read as plain text, so the promotion table still gets its extra trailing cell.

The three cell helpers become one function, `cell`, that takes the kind. It does the null check once and returns an empty `QVariant` for a null cell of any kind, as each old helper did. Then it dispatches: an amount comes from `Money::fromScaled` on the int64, and a date goes through `DateText::toDate`, falling back to the raw text when the date is not valid. Text returns the string, reached by falling out of the switch. Keeping the enum switch without a default lets the compiler warn if a new kind is added and not handled.

One other caller has to change. `readParticipants` builds the participant rows with `textCell` and `moneyCell`. It will call `cell` with `Column::Text` and `Column::Amount` explicitly, because that table has no column list to drive it. The name lookup for the first cell stays as it is. I also need to check that nothing else in the project uses the old helper names. They were file-local, so probably nothing does.

A test should pin down that the printed output is unchanged. The visit detail should show dates and money formatted as before, and promotion begin and end dates should still appear as dates. A null date or amount should still print blank. A date text that does not parse should still show as its text. The promotion rows should still line up with their participants, which relies on the key column reaching the table. The existing year and per-office report tests cover neighbouring output. The duplicated 2003 expectations there are being folded into one shared table, and that should leave their checks intact.